The plan-file decoder states its rules twice. The byte layout of an element is spelled out once in the pass that validates a plan and again in the pass that decodes it. The per-metre checks on a decoded plan also exist twice: a fast combined test and a slower one that names the fault. Each copy has to be kept in step with the other by hand, and a mismatch would let a file be accepted by one copy and described differently by the other. I want each rule written once. Accepted files, decoded values and fault messages and positions should stay exactly as they are now.

Today `decodifica_tracciato` validates a file with `primo_fuori_formato`. That function walks raw pointers, sizes each element through `byte_elemento` (10, 4 or 2 bytes by tag, 0 for anything else) and calls the pointer overload of `le<N>`. A second walk, `decodifica_componente`, then decodes each component on the assumption that every read fits. Element sizes are already encoded elsewhere: `offset_elemento` advances by 8, 2 or 0 after the tag, and `guasto_elemento` explains a bad element with the cursor helpers. So the layout lives in three places. `controlla_piano` adds a fourth spot for drift. It runs a fused "buono" expression that leans on the fact that a number within reach is finite. Only when that fails does it call `guasto_al_metro`, which repeats the finite, step and reach tests in full so it can produce the message.

I want one routine that reads a single element through the cursor: the 16-bit tag, then an f64 for a real, an i16 for an integer, nothing for an empty element. It fails when the tag is unknown or the bytes run short. It needs an f64 reader next to `prendi_i16` and `prendi_i32`. With that in place, `le<N>` only has to take a cursore, and the pointer overload goes away. Both passes of `decodifica_tracciato` use the same routine. The first pass counts elements and hands the start of the failing one to `guasto_elemento`. The second pass resets `c.pos` to 0 and fills `piano.tag[k][m]` and `piano.valore[k][m]`, ignoring the return value, because the first pass already proved every element fits.

I could keep the pointer fast path and just share `byte_elemento`. That still leaves two decoders, one bounds-checked and one not, and the cheap-check-then-recheck structure in `controlla_piano` is the same duplication in a different place. I will give up the per-element speed for plans with many metres. The cursor adds a bounds check per read, but `le<N>` still does a single memcpy on little-endian machines, so the cost should be small.

`controlla_piano` becomes one loop over metres. For each metre it tests, in order, finiteness of each non-empty component, then the step from the previous metre when both metres have a point, then reach against `passo_massimo_piano * max(m, 1)`. That is the order `guasto_al_metro` used, so the first fault reported, its component and its text should be unchanged. The old fast path never reported anything the slow path did not confirm, so no file changes between accepted and rejected.

Several edge cases have to hold. The tag is compared as the full 16-bit value before it is narrowed to `uint8_t`, as `byte_elemento` did, so a high byte still makes the tag unknown. On a failure, `elementi` must still count only the elements before the failing one. An empty file must still give "no elements: the file is empty", and an odd count must still point at `byte.size()`. The integer value must keep its sign; I need to check that `prendi_i16` reads little-endian the way the old `static_cast<int16_t>` did. `guasto_al_metro` leaves the anonymous namespace along with its block. Other callers of `controlla_piano` should see the same interface, but that is worth a look.

Tests should cover these cases:
- an empty file
- a file that ends partway through a tag
- a real cut short at the end
- an unknown tag in the middle, reported at that element's offset and index
- an odd element count
- NaN and infinity, which must produce "is not a finite number" at the correct component and metre, and not the reach message
- a step just over the limit, named on the axis with the larger change
- a value beyond reach next to empty metres
- round-trip decoding of reals, negative integers and empty elements into both components